The Dravik comparison benchmark gives untrustworthy figures in two ways. A single run of each side is noisy, and whichever side runs second gets a warmer cache, so one ratio per case does not say much. I want an optional count of repeated runs per case, with the order alternating, and with the spread of the ratios reported when there is more than one run. There should also be a way to pass an empty case filter so all cases run. Separately, the reference ffmpeg commands for the PSP and iPod cases scale an HD source to SD without converting its colour matrix. Their files end up holding BT.709 values tagged BT.601, which makes the comparison unfair.

Right now each case runs ThroughGraph once and then WithCommand once, always in that order, and prints one line of wall and CPU ratios plus output sizes. If either side fails, it prints a FAILED line and moves on. The ffmpeg side always runs second, so it probably benefits from whatever the graph run left in the page cache. With one sample I also can't tell a real difference from jitter. That is the measurement problem.

I'll add an optional third argument, pairs, and clamp it with std::max(1, atoi) so that garbage or zero still means one run. Positional arguments mean a user who wants pairs without filtering has to give the case argument. An empty string already matches everything, since the filter checks whether the name holds the text, so I only need to document "" in the usage comment. Inside the case loop I'll run the pair pairs times. On even iterations the graph goes first and on odd ones ffmpeg does, which evens out the cache advantage over a pair of runs. With an odd count one side still leads once more, which I accept. I'll keep printing a line per run, flushed, so long runs show progress. A failure on any iteration prints the same FAILED line and stops that case without a summary. Each successful run pushes a.wall/b.wall and a.cpu/b.cpu into vectors.

For the summary I'll give min, median and max instead of a mean and deviation. With only a few samples, extremes and a median say more and are robust to one outlier. The median is v[v.size()/2] after sorting. For an even count that picks the upper middle value rather than averaging the two, which is fine for a benchmark readout. The summary prints only when pairs > 1. With a single pair the output stays one line per case, as today. The vectors are never empty when the summary runs, because ok is only true if every iteration pushed a value, so front and back are valid. The lambda takes its vector by value so sorting doesn't disturb anything. That needs <algorithm> and <vector> included. I still need to check whether the file already includes them.

The file sizes printed per run come from ours and theirs, which each run overwrites. So the sizes reflect the latest run. That should be fine, since the encodes are deterministic enough for size comparison.

Second, the colour issue. The PSP and iPod commands scale 1080p down with -vf scale and tag the result smpte170m. But swscale keeps the source matrix by default, so the pixels stay BT.709 while the tags say BT.601. The encoder filter on the graph side converts to the SD matrix its tags name, so the two outputs aren't equivalent and any quality or size comparison is skewed. I'll add in_color_matrix=bt709:out_color_matrix=bt601 to the scale filter, in a toSd string with a comment. It goes right after flags=bicubic and before the pad filter, so padding happens in the already-converted space. The HD cases don't rescale and keep their BT.709 tags, so they don't change.

To verify, I'd run a case with pairs of 1 and check that the output has the same shape as before. With pairs of 3 I'd expect three per-run lines, in alternating order, followed by a spread line. I'd also run the PSP case alone, check that the ffmpeg output's colours match ours, and check that a forced failure suppresses the summary.